Several message boxes ignore the interface language. The mux-ratio prompt's "at least one" error and the "help cannot be opened" notice are hard-coded in Japanese, so an English user sees Japanese. The no-viewer notice does switch to English, but it builds its own text. The same problem shows up in other prompts: the welcome, tutorial, saving-failed, no-saved-data and system-info messages. Every fixed message should appear in the language the user has chosen, and each message's wording should be kept in one place so it stays consistent.

Right now this file holds two Japanese string constants. kAtLeastOne is shown when the first piece typed into the mux-ratio prompt is not a number or is below 1. kNoHelp is shown when the help file is not a regular file under AppPath. Both go to MsgBox no matter which language is active. NoViewerText is the one place that does branch. It compares the language to core::kEnglish and builds an English or a Japanese sentence around document.string(). That means this file has its own private copy of the translations, in two different styles.

The fix I want is one shared table of fixed texts, looked up by an identifier and a language, with optional arguments substituted in. I don't want to add another language branch here. Other files have the same problem with their own literals: the welcome and tutorial prompts, saving failed, no saved data, no system info, the failure question during a media drop, and the restart notices. Routing all of them through one lookup keeps the wording in one place and lets a new language be added without touching each caller. Once NoViewerText passes the document path as an argument, this file no longer needs the Languages header.

The callers here already have the form, so form.CurrentLanguage() is available. OpenWorkFile and LaunchSystemInfo do not have a language today, so they need one as a parameter, and their callers need updating. Tests should check that each message comes out in English when the language is English and in Japanese otherwise. They should also check that the document path appears in the no-viewer text exactly as before, and that any \r line breaks in the existing messages survive the lookup.